UTF-8 conversion in the text I/O layer is slower than it should be. Decoding handles pure ASCII quickly, but every two- or three-byte character goes through the full general sequence reader. Encoding walks the text once to size the output and again to write it, and the output buffer is zero-filled before being overwritten. A strict UTF-8 encoder adds a third pass to hunt for unpaired surrogates. Encoding and decoding should get faster, especially for ASCII and BMP text. Output, U+FFFD replacement and the strict-mode error must stay exactly as they are today.

Today `Decode` has a fast path only for nonzero bytes below 0x80. Anything else, including the common two- and three-byte forms, calls `ReadSequence`, which classifies the lead with `RuleFor` and validates generically. `Encode` calls `EncodedLength` once per unit to size the buffer and again in a switch to write it. It calls `Resize`, which zero-fills, then `MutableData`. In `EncoderImpl::Encode`, code page 65001 shares the branch with 1200/1201. When `strict_` is set, that branch runs `FindUnpairedSurrogate` over the whole text before encoding. So strict UTF-8 reads the text three times.

For decoding I want inline fast paths for the two- and three-byte shapes, falling back to `ReadSequence` whenever they don't clearly apply. The two-byte path needs a lead in 0xC2 up to but not including 0xE0, plus one continuation byte. Starting at 0xC2 already rules out the overlong 0xC0/0xC1 leads, and the result is always at least 0x80, so it is never zero. The three-byte path accepts leads 0xE0 to 0xEF with two continuation bytes. It decodes first and keeps the unit only if it is at least 0x800 and not a surrogate. Overlong E0 forms and ED-encoded surrogates drop through to `ReadSequence`, so error reporting and the zero-code-point rule stay in one place. Four-byte sequences also stay on the general path. Those are rarer, and they need pair output anyway.

For encoding, I fold the surrogate check into the sizing pass. While counting bytes I note whether any lone high or low surrogate was seen. If one was seen and `strict` is set I return nothing before allocating. That changes the signature to take `strict` and return `std::optional<ByteBuffer>`. The caller can then throw "text-enc-inv-char" without a separate scan. I considered keeping `FindUnpairedSurrogate` in front of a faster encoder, but that keeps the extra pass this work is meant to remove. The UTF-16 code pages still need that scan, so they get their own branch. Both passes also step through four units at a time when all of them are below U+0080. One 64-bit load masked with 0xFF80 in each lane does this, and the mask is the same in every lane, so byte order does not matter. Pair detection moves into a small `StartsPair` helper so both passes decide identically.

To avoid the zero-fill I want a `ByteBuffer` method that grows the buffer and returns a pointer to the new bytes. It has to respect copy-on-write through `MakeUnique`. For a zero-length request it must return something sensible without allocating. Once it exists, `EncodeUtf16` and both platform `EncodeCodePage` implementations can use it instead of `Resize` plus `MutableData`. Any other caller of `Utf8::Encode` still needs a look for the new signature.

The main risk is the two encode passes disagreeing, since the write pass trusts the size from the first. Both passes must take the same ASCII-chunk, pair and fallback decisions at the same indices. A chunk never contains a surrogate, so it cannot split a pair. A high surrogate at the last index fails the `index + 1 < text.size()` check and becomes a three-byte U+FFFD. Zero units are plain ASCII on the encode side. Lengths that are not a multiple of four finish through the per-unit branches.

Tests should cover the following. Decoding two- and three-byte characters. Overlong forms such as C0/C1 leads and E0 80 80. Encoded surrogates such as ED A0 80. Sequences truncated at the end of input. Encoding should round-trip mixed text whose length is not a multiple of four, with pairs placed near chunk boundaries. Lone surrogates should become U+FFFD when not strict, and strict mode should return nothing. The buffer method needs a test that appending to a shared buffer leaves the other copy untouched.